The case table in the Rows.PlacesOnTheirPage test is hard to read and maintain. The code formatter packs several row cases onto one line and splits one comment across two lines, so it is no longer clear which comment belongs to which row or where one case ends and the next begins. I want the table laid out with one case per line and each comment beside the row it describes. The formatter must keep that layout and not pack the table again. The test values and what the test checks must not change.

Rows.PlacesOnTheirPage loops over an array of RowPlace entries. Each entry gives a row number and four placement numbers. For each entry it checks the circuit control for that row and the related controls. clang-format treats the brace-initialized array as something to bin-pack, so it puts up to four entries on one line and lines up trailing comments in columns. Because of that, the comment "entries 1 and 2 of area 6 look like the rest of page 5" is broken across two lines and sits after entries 165 and 205 as well as 206 instead of only after 206. The comment "scene page: no state choice" ends up on a line that also holds 207 and 246, so it looks as if it describes them. The data is correct. Only the layout misleads the reader.

I could try to coax clang-format into one entry per line, for example with a trailing comma or a comment on every element. It already has a trailing comma, though, and still bin-packs. Changing the style config would affect every file. The simplest local fix is to wrap this one table in clang-format off and on markers, then lay it out by hand with one entry per line and the comments aligned. I keep the markers tight around the array so the loop below is still formatted as usual.

Every tuple must stay exactly as it is, including the row numbers, the -1 state values for the scene-page rows 247, 263 and 287, and the expression 23 + 375 for row 16, so the test's behavior does not change. When the order is kept and every entry is kept, the test still covers the same 19 rows. Nothing else needs to change. A later formatter run should leave the block as it is.